The command-line runner can run an STL program or check it with --check, but it has no way to show the program as ladder logic. People who work in ladder want to look over what the loader makes of an STL file, network by network, without running it or opening a GUI. I want a --lad option that prints the whole program as ASCII-art ladder diagrams, one network after another, to standard output and then exits. If the program file cannot be read, the tool should refuse it the same way it refuses any unreadable program.

The runner parses its options into an Options struct. --check is handled after the program is loaded: it prints its findings and returns 0 or 3 before any hardware file or run setup. A ladder view belongs at the same point. It needs the loaded program, since I pass sim.reader.fileLines for line mapping, but it needs none of the hardware, table or script machinery. So I add a lad flag, parse "--lad" next to "--check", and describe it in kUsage as printing the program as ASCII-art ladder diagrams without running it.

The converter works from source text, so the branch rereads o.program with readFileBounded under StlReader::kMaxProgramBytes, the same cap the reader uses. It then converts the bytes with toUtf8, because the file may be in a legacy encoding, and passes the text and fileLines to ladder::convertToLadder. ladder::renderLadderText turns the result into text. If the read fails, I print programRefusal(ProgramFileProblem::CannotOpen, ...) and return 2, matching how the tool refuses an unreadable program. A successful render returns 0. I place the branch after the check block so that --check wins when both flags are given. That ordering is worth a deliberate look.

Separately, the ladder model gains fields: a pin's row, power inputs, a pin's own code-table line, a box's powerInput name and hasEno, and a block's comment lines. The renderer probably depends on these. Tests should pin down that --lad exits 0 and prints one diagram per network in order, that counters and timers show their MicroWIN pin names and omit ENO, and that an unreadable file gives exit status 2 with the usual refusal message.